When the controller can't be reached on a port the user named, the USB caption only says "USB Port: Not Found". The user can't tell whether that port doesn't exist, is held by another program, is not a serial port, refuses access, or opens but never answers. The caption should name the port that was tried and say why it failed, for example "USB Port: Not Found (4 is in use)". Long device paths, such as stable by-id names, must stay readable in the narrow Connect frame, with the full path still available.

Right now the panel's view holds `usbCaption` as a plain string. The link tests compare it directly: "USB Port: 7" on success and "USB Port: Not Found" otherwise. In `chosenPortIsTriedFirst` the failing rows are "named port silent" and "named port absent", and both expect the same bare caption. So whatever the backend learns about why opening or asking failed is lost before it reaches the user. The only visible difference is whether anything was written; the retry timer runs for both.

The cause is that the scan reports success or failure but does not carry the port it tried or the reason that port failed. I want the failure to travel with the port name, as a port and an open-failure kind. The kinds are absent, in use, not serial, no access, other, and "none", which means it opened but gave no answer. The panel then builds a caption from that. The control panel tests pin the wording: "is absent", "is in use", ": not a serial port", ": access denied", "cannot be opened" and "does not answer". With no named port at all, the caption stays "USB Port: Not Found".

I could keep `usbCaption` a string and just append the reason. But the main window has to shorten long device paths in the middle and put the whole path in the tooltip, and it can only do that cleanly if the path is a separate part of the caption. So I'm making the caption a small structured value: a `text()` that gives the full caption, plus a `port` part that a narrow label can elide. The assertions here therefore become `usbCaption.text()`. Parsing the path back out of a string would be fragile, especially once a reason follows it.

Some cases need care. When the remembered port is silent or gone, the scan goes on, finds the controller on 7, and the caption should still read "USB Port: 7" with no trace of the earlier miss. A reason belongs only to a named port that ends the attempt. A port held by another program must not be written to at all, so `asked` is empty for it, the same as for an absent port. The retry timer should still run every two seconds for all three failing named rows, since the holder may release the port. A port named by number shows the number, for example "9 is absent". A port named by device shows its path.

The fake serial port needs a way to refuse opening a port that exists. I'm giving it a `refusingPorts` map from port to failure kind. In this test, port 4 joins the existing ports {3, 4, 5} and refuses with `OpenFailure::InUse`. Adding port 4 to the existing list could change the order of the "remembered port gone" scan. Its expected writes are {3, 5, 7}, so the refused port must be skipped without a write. The real QSerialPort backend also has to map its errors onto these kinds, and the pty tests cover that. The main window label has to use the structured caption to do the eliding.

In this file, the data table gets a `caption` column checked with `QTEST`, so each row pins its exact text: "USB Port: 7" for the found rows, "USB Port: Not Found (5 does not answer)", "USB Port: Not Found (9 is absent)", and a new row for the held port giving "USB Port: Not Found (4 is in use)". The other two tests just switch to `.text()` and keep their existing expectations.